The mail settings page should let the user edit two notification texts, a subject and body sent before the power action and another sent after the resume, and switch between them without losing either. Edits should stay pending until applied, so a running mail never picks up half-edited page text.

SettingsSheetState already keeps working copies for the other pages, such as editAppOrder, editAppMinimized and workingCapture, but it has none for the mail page's texts. Mail jobs now carry a complete MailRequest that is filled from the profile before the worker starts, and the worker never reads a page. So the page needs its own pending subjects and bodies, kept apart from the profile until Apply. I am adding workingSubjects and workingBodies, each [2][256], with index 0 for before the action and 1 for after the resume. Their size matches the subject and body fields of MailRequest. I am also adding templateIndex for the pair the edit controls show, and the HWNDs of the placeholder tip and the set button so the page can reach them.

I am adding addressListCount as well: the number of leading non-empty workingAddresses, at most 5. An item's mail recipient has to fall within the listed addresses, or composing its mail fails. The counting has to stop at the first empty entry.

When templateIndex changes, the text in the edit controls must be saved into the old slot before the other slot loads. Otherwise one template silently overwrites the other. Copies must stay terminated within 256 characters. Tests should check three things: switching templates both ways keeps both texts, Cancel leaves profileSettings.mail unchanged, and addressListCount stops at the first empty address.